The QR encoder and decoder each describe symbol geometry in their own way. Each keeps its own list of where the two format-information copies sit, and the encoder walks the codeword zig-zag itself. The encoder also works out block splitting and interleaving on its own. If one side changes and the other does not, encode and decode stop agreeing, and the tests carry yet more copies of the coordinates. I want one description of the layout that the encoder, decoder and tests all use. I also want the public encoder header to stop needing the internal mode table.

Today the encoder writes the format word with hand-written coordinates in DrawFormat. Bits 0 to 5 go down column 8, bits 6 to 8 take the cells around (8,8), and the rest run along row 8 near the top-left corner. The split copy goes along row 8 at the right edge and down column 8 at the bottom. The dark module is placed separately at (n-8, 8). The decoder's ReadFormat builds the same two lists again as inner and outer ModuleRef arrays, and the tests spell them out a third time. PlaceCodewords has its own zig-zag: column pairs from the right, a jump at column 6, direction flipping each pair, and it skips anything IsFunction marks. The decoder finds function modules its own way through IsFunctionModule and InAlignmentPattern. Interleave does its own arithmetic for short and long blocks. That includes the special case that puts the extra codeword of a long block after all the short columns.

So the same geometry exists in several independent forms. Nothing enforces that they agree except round-trip tests. I'll route the encoder through the layout description the decoder now shares. For format cells, that means a corner list and a split list of 15 cells each, plus the dark-module cell. For placement, a per-version walk over data modules in placement order. For blocks, a layout object that gives the check count, the block count, and the data length and interleaved positions of each block's data and check codewords. The decoder already moves to these, so the encoder becomes a second user, not a second author.

Another option is to keep the encoder's own walk and add a cross-check test. I don't want that. A test would catch drift, but it would not remove the duplication, and the encoder's PlaceCodewords depends on the function-pattern pass having marked every reserved module correctly. With a shared walk, PlaceCodewords no longer reads IsFunction at all. It trusts the walk to yield only data modules. That is the point, but it also means the walk has to exclude alignment patterns, timing, and the version-information blocks from version 7 upward exactly as DrawFunctionPatterns draws them. I need to confirm the shared walk does, or the remainder bits end up in the wrong place.

The function now needs the version instead of scanning the matrix. In Encode I pass c.version, while DrawFunctionPatterns gets chosen. I have to check that c.version already holds the chosen version by then. If it still holds the caller's request, or 0 for automatic, the walk and the drawn patterns will disagree.

The public header shouldn't need the mode table just to declare QrRun, so the run stores its mode as a small number. Inside the encoder, ModeOf and ModeNumber convert at every read and write: in the segmenter's cost and merge logic, in BuildRuns, and in EncodeRuns. A static_assert pins numeric, alphanumeric, byte and kanji to 0 through 3, as the header comment promises. EncodeRuns now takes its mode row through the lookup in the tables header, not by indexing kQrModes directly. The test helper that lists segments has to cast the stored number back to QrMode.

For tests, the format test should read both copies through the shared cell lists and compare each to QrFormatInformation. It should also still check the dark module at (21-8, 8) for version 1. The decoder's error-correction test can damage codewords by walking the same placement order instead of hard-coding columns 19 and 20. The existing oracle comparisons against the reference encoder must still pass unchanged. Those, together with a version-7-or-larger case, cover both the version-information exclusion and the long-block interleave.